When a turning profile has a feature narrower than twice the finishing allowance, such as a slim groove, the transformed roughing contour is still produced. The offsets of the feature's opposite walls overlap, so the joined contour runs closer to the profile than the allowance. The cycles then cut into material the finishing pass expects to find, or into the part itself. The transformation should refuse such a profile: it should report failure and leave no contour behind, not hand back a path that gouges. Profiles that keep the allowance everywhere, and zero allowance, should behave as before.

Today TransformTurnContour offsets each input element by the allowance `d` and joins the pieces with lines where needed. It then calls TurnContourEndPoints and returns `result`. Nothing ever checks that the finished contour really stays `|d|` away from the profile it came from. For ordinary profiles that holds by construction. Inside a feature narrower than `2|d|` it does not: the offset walls cross each other, and the joined path dips toward or into the profile.

Computing where the offsets self-intersect, and trimming them there, would be the more complete fix. It is also fragile with mixed lines and arcs, and the right reaction here is to refuse, not to invent a different path. So I judge the finished contour directly against the profile. I take InputElements, shifted by `E1`/`E2` (probably the same translation the contour is built in), and walk every contour element at points no more than `kAllowanceStep` (0.01) apart, ends included. At each point I take the distance to every profile element. If any distance falls below `|d| - kAllowanceSlack`, the allowance is broken. The slack of 1e-4 matters because a correct offset sits exactly `|d|` from the profile at many points, and rounding must not reject it. Brute force is quadratic in element count, but turning profiles are small. I cap the samples per element at 1e6 + 2 so that a huge element cannot stall the check.

The distance helper needs care for each kind of element. For a line I use the clamped projection onto the segment, and a zero-length line falls back to its start point. For an arc, I project the point radially onto the circle. If that projection lies on the arc according to kernel::PointOnArc, the distance is the point's distance to the centre minus `|r|`, taken as an absolute value. Otherwise it is the nearer of the two end points. A point exactly at the centre has no direction, so it takes the end-point path. Element types other than line and arc get a huge distance, so they never trigger a refusal. When shifting the profile, an arc's geometry only moves its centre (indices 0 and 1), because the other entries are radius and angles. A line moves both end points. Walking an arc uses turn::Sweep with the signed radius, so it follows the element's direction.

On failure I call ClearContourElements before returning false, so no caller picks up a half-valid contour. The check runs only when `d != 0`. With zero allowance the contour lies on the profile, and the check would be meaningless there. `<algorithm>` is needed for `std::clamp` and `std::min`.

Sampling at 0.01 can miss an intrusion shorter than the step. That is acceptable: the features this guards against overlap over their whole width, not at a single point. The check also depends on the shifted InputElements matching the frame the contour is built in. That is worth confirming against how `E1`/`E2` are applied elsewhere in the function.

Tests should pin down four cases. A groove narrower than twice the allowance must make TransformTurnContour return false with an empty contour. A groove wider than twice the allowance must still succeed. A profile tangent to its own offset, sitting exactly at the allowance, must still be accepted thanks to the slack. Zero allowance must stay untouched. The broader property test over generated profiles, run on the Fanuc output, should also show that no move comes closer to the profile than the allowance.